A take can only go into one file per channel, however long it runs. For long recordings users want the take split into a series of files of a given length, asked for as `--split` with a duration before the format code. A missing value, a malformed duration, a non-finite one, or one so short that each file would cost more work than the audio it holds has to be refused with a one-line message. The chosen length has to reach the request and the recorder so the take can be cut accordingly.

ReadLeadingOptions reads the options before the format code with getopt_long, using the spec "+hVLqyn". The '+' stops at the first non-option, so positional arguments are never reordered. There is no long option that takes a value. An option missing its argument would come back as '?' and end up in the default refusal, looking like an unknown option. LeadingOptions carries first and answer, and main passes answer on to AssembleRequest.

I add a long-only "split" option with required_argument. Its code is kSplitOption, 256, which is outside the char range and so cannot collide with a short option. I prefix the spec with ':' so that getopt_long returns ':' for a missing value, and I send that case to the same handler with a null text. A bare --split then gets "Improper split request" like any bad value, instead of being reported as an unknown option. ReadSplit reuses ParseDuration so the same duration syntax works. It rejects anything that is not finite. It also rejects anything below kShortestSplitSeconds, 0.1, and I write that as !(seconds >= ...) so NaN fails too. On success it stores the value in options->split_s, and 0 means no series.

Other parts have to follow. LeadingOptions needs split_s. AssembleRequest takes it and stores it in RecordingRequest. In a series the output names become patterns, so they get their own checks: two patterns that make the same names are refused, and standard output is refused. There is no overwrite question because each file is created exclusively when its turn comes. RECORD receives split_s. The upper bound, where a file holds too many frames to count, probably belongs in assembly once the rate is known. Tests should pin the 0.1 floor, a missing value, garbage and inf, and patterns that collide.